The process fuzz target is too slow per input. Each input boots a machine and can make up to 24 calls over 40 frames, print up to half a megabyte of long strings and draw into a full 480 by 270 display, so a test run only gets through 5000 inputs. I want each input to be much cheaper so that a run covers several times as many inputs in reasonable time, without losing what the target exercises: calls, frames, long strings, a display as the system scripts set one up, and detection of use after free.

Right now the target allows MAX_CALLS of 24 and MAX_FRAMES of 40 per input. It gives the long strings a budget, long_string_room, of 1 << 19 bytes, and it sets the draw target to a u8 userdata of 480 by 270. The header comment tells the test script to run 5000 inputs, and it puts no bound on input length. Every input also creates a process whose wave tables, 136 pages of them, are allocated and then freed again. Under the default ASan quarantine those freed pages are held back, so each new input has to work on fresh, cold memory.

The cost is spread across several places, so I trim each one. Six calls and sixteen frames still cover sequences of calls and frame stepping. With a capped input length of 512 bytes, a larger call budget would hardly be used anyway. I set the long string budget to 262145, which is exactly the largest entry in the lengths table. One input can still print one string of the longest kind, so the charge for the biggest case is still exercised. Once the budget is spent, any later request falls back to lengths[0], 255 bytes, because n is larger than the room left and the subtraction is clamped by std::min. The display becomes 160 by 90, still made the way the system scripts make it, just smaller. I update that comment so it no longer claims to be the display the system scripts set up.

For the allocator churn I would rather not restructure process creation in the target. Instead I define __asan_default_options to return quarantine_size_mb=4. Freed wave-table pages then get reused while they are still mapped and in cache, and a use after free within the last few megabytes freed is still caught. The history-log target takes the same approach, so the two targets stay consistent. The comment has to say plainly that the quarantine is smaller, so nobody reads it as turning off use-after-free detection.

The header now claims 20000 inputs per run and a maximum input length of 512. The test script probably reads both lines, so it needs a look to confirm it honours the length line the same way it honours the count. A check should pin down a few things. A run of 20000 inputs must finish in comparable time. The long-string fallback must still produce 255-byte strings once the budget is exhausted. Set-up with the 160 by 90 target must still succeed through _set_draw_target.